If a named pipe sits where an image file is expected, the decode job blocks opening it. The worker, and anyone calling WaitForBitmap, then hangs forever. Such a path should simply fail to decode, with no bitmap, and not stall the viewer.

Today DecodeJob::Run opens the path with OpenForReading, which is probably a plain fopen. On a FIFO with no writer, a blocking open never returns. MarkOpened is never reached, so WaitForBitmap waits on a job that never ends. The fix belongs at the open itself. Checking the type with stat before opening would leave a window in which the file could be swapped. Instead I open with O_NONBLOCK so the open returns at once for a pipe. Then I fstat that same descriptor and only fdopen it when S_ISREG holds. Otherwise I close it and return an empty CFile. O_CLOEXEC keeps the descriptor out of child processes.

An empty CFile already follows the missing-file path: MarkOpened gets nullopt and the job ends without a bitmap. Leaving O_NONBLOCK set on a regular file should not change how reads behave. The test creates a FIFO with mkfifo next to the missing-file case and checks that WaitForBitmap returns nullptr, not hanging.